Drawing the columns canvas depends on a bundle of side tables the canvas rebuilds from the whole tree after every relayout: a copied display layout, an optional per-column frame index (built again inside each draw when it is missing), a node lookup, a next-sibling map and a "deepest column of each subtree" map. On large sermons this is wasted work on every edit and animation step, and the tables can drift out of step with one another. The renderer should read straight from the canvas's current layout and from the animator's shown positions. The picture on screen must stay exactly the same.

Today `drawColumnCanvas` refuses to draw unless five pointers are set: `displayLayout`, `nodeLookup`, `wrapCache`, `nextSiblingID` and `subtreeRightmost`. If `scene.frameIndex` is missing, it builds its own `ColumnFrameIndex` from `displayLayout->frames` on every call. `Context` holds the layout and the index. The passes read from different sources. Ruled lines and separators take `columnCount` and `columnXEdges` from the layout. Node passes walk the index by rows. The selection band and sticky headers look up `layout.frames`. Node objects come from `nodeLookup`. The separator pass takes its horizontal reach from two hashes that the canvas fills in `buildSubtreeRightmostMap` and `buildNextSiblingMap`, and both of those walk every expanded branch of the tree.

That is the cost I want gone. Each relayout rebuilds those maps, the display layout copies every frame, and the canvas keeps `m_isDisplayIndexStale` so it knows when the index has gone stale after an animation tick. The canvas will now own a layout object that updates in place and answers these questions itself. The animator is built over that layout and holds the positions as currently shown. So the scene only needs two things besides the wrap cache: `layout` for columns, edges, total size, node lookup, next sibling and subtree rightmost, and `shown` for each frame mid-glide and for row-range iteration per column.

I could keep the existing frame index and cache it in the canvas, which the optional `frameIndex` field already half allows. That still leaves a second copy of the frames with its own staleness flag, and the sibling and rightmost maps still get rebuilt. Moving the queries behind the layout and animator gives the renderer one source of truth. The renderer work is then mostly mechanical. `Context` takes only the scene. Member reads become accessor calls (`columnXEdges()`, `columnCount()`, `totalSize()`). Every `c.index.forEachInRows` becomes `c.shown.forEachInRows`, and every `nodeLookup->value` becomes `c.layout.node`.

Several edge cases need care. `frame()` returns an optional, so the selection band and sticky headers must still bail out when the selected or pinned node has no shown frame, for example just after a delete. `nextSiblingID` also becomes optional, and a missing sibling still means no separator. For `subtreeRightmost` I keep the old defaults exactly: the node's own column for the first node, and the first node's value for its sibling. The guard for `columnCount() < 1` must stay, because `edge()` indexes the edges vector directly. The new queries have to match the old maps. The old next-sibling map counted folded branches, and the old rightmost map stopped at collapsed nodes. I still need to confirm the layout's versions do the same.

Beyond this file, `ColumnScene` drops its old pointers in favour of `layout` and `shown`. The canvas loses its map builders and the stale-index flag, constructs the animator with the layout, and fills the new scene fields. Anything else that filled `ColumnScene` or built a `ColumnFrameIndex` for drawing probably needs the same treatment, and hit testing and the overlays need a look too.

A test should draw a small tree and check that the returned `Stats` (ruled lines and text count) match what the old path gave. It should cover a selected node, a sticky header, collapsed and rotated columns, and separators whose sibling subtrees reach different depths. It also needs one case mid-animation, where the shown frames differ from the final layout, to pin down that drawing follows `shown` while columns and edges come from the newest layout. It should also check that a scene missing `layout`, `shown` or `wrapCache` draws nothing and reports empty stats.